In the shop, clicks often land on the wrong piece. A customer's shadow, bar and bubbles take clicks meant for what lies under them. Transparent corners of bubbles and faint shaded edges also count as hits. Clicking a cauldron's pot can pick a cauldron behind it. Wherever a piece's own picture shows, a click should go to that piece.

Today `SpriteHit` always passes `kWholeTree` (-1) as the depth to the framework's `HitTest`. A customer body's test therefore covers everything attached to it. The request bubble is tested by its rectangle alone. `kOpaquePixels` is 1, so any pixel with alpha at least 1 counts, including soft shade. Cauldrons are picked by zones alone, the last cauldron first, so overlapping zones let the wrong cauldron win. I will give `SpriteHit` a depth parameter that defaults to -1. Existing whole-tree callers stay the same, and the body and cauldron checks can pass 0 to test the sprite's own picture alone. That is simpler than hiding children during a test or adding a second helper.

In the other file, I will raise the opaque threshold to 128 and test the bubble by its pixels. Cauldrons will be tested by their pot pixels first, falling back to the zones. The test should sample where each piece shows and check that no other piece takes the click there, allowing for soft edges that are half covering.